The ODT export tests and their neighbouring sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces a lot of noise unrelated to any real change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in any expected string, so that future diffs show only real edits.

Right now this test file has been wrapped partly by hand. The `kNazwy` array is split across two lines and aligned under its opening brace. Several `polacz({...})` calls break before the last argument and continue under the brace. The `kartaPl` and `kartaEn` initialisers run well past the limit on a single line. The `Przypadek` table packs two entries per row even though it ends with a trailing comma. None of this matches what the formatter emits, so the file gets rewritten every time someone formats it, and the real edits get buried.

The cause is inconsistency, not a bug. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the file and accept its output. I considered changing the configuration to fit the hand-wrapped style instead. That would mean fighting the tool across every other file that already conforms, so I'll let the tool decide.

What the formatter does here is predictable. Calls that fit once the first argument moves to a new line get a four-space continuation indent. The `EXPECT_STREQ` on the master-page attribute breaks right after the opening parenthesis. The long vector of style names is re-flowed into aligned columns, because a braced list of strings is laid out as a table. The `Przypadek` initialiser ends in a trailing comma, so it goes one entry per line. The `EXPECT_EQ(...) << p.jezyk` in `StyleSheetByLanguageAndKind` now fits on one line and is joined. The neighbouring files get the same treatment. The one-line `zabronionyWXml` gets its body on its own line. The single-line `case` labels in `tekstXml` are split across lines. The aligned trailing comments in the zip reader lose their extra padding. Long `dodajWierszTabeli` calls and test expectations are re-wrapped.

The main edge case is string content. Raw strings holding expected XML must not change by a single byte. The same goes for the indentation inside them and for the escaped `\r` in the ordinary string of the DOS line-ending case. The formatter only changes whitespace between tokens and never edits literals, so every expected value stays identical. I still want to check that no literal gets split or joined by accident. Adjacent string literals would concatenate silently, and that would quietly change an expectation. The same goes for the order of the style names in the vector: re-flowing into columns must keep the row-major order from `"Project"` through `"P9"`.

Because the aim is zero behaviour change, there is nothing new to assert. The existing tests themselves are the check. The package byte test, the style-sheet comparisons, the automatic-style name list, the namespace declaration counts and the date-text cases should all pass exactly as before. If any of them changes outcome, the formatting touched something semantic and I need to look again. A second formatter run should produce no further edits, which shows the file is stable.

The other ODT sources and tests are being formatted at the same time, so the whole area reaches the same state together. The real source change in the style-assembly code that travels alongside is separate work. I won't fold any reasoning about it into this clean-up, and I'll keep it reviewable on its own terms.